Our forms can now show modal boxes and hold list boxes, but the keyboard does not yet behave the way people expect in such a box. Enter in a field or a list does not press the form's default button, and Escape is simply swallowed even when the form has a cancel button. In a list box, the arrow keys jump to the next control instead of moving through the lines. A user's selection in a list is not passed back to the program either. The wanted outcome: Enter presses an enabled default button, Escape presses an enabled cancel button, a list keeps its own navigation keys, and a user's pick in a list reaches the program.

Today `InputKey` handles Tab itself and treats Escape as always consumed, with a comment saying there is no cancel button. Other keys go to `NonFieldKey` or `FieldKey`. `NonFieldKey` makes every arrow walk the controls with `SelectNext`, which is right for buttons and labels. A list box falls into the same branch, though, so Up and Down would leave the list instead of moving its selection. In `FieldKey`, when `OnKeyPress` leaves the character unchanged, the function returns false and the native field gets the key. So Enter in an edit never reaches a default button.

I will add one small helper that scans `form.Controls()` for a button with a given role and returns it only if it is enabled. It takes a member pointer, so the default lookup and the cancel lookup share one loop. A second helper presses the default button on a plain Enter. Plain means Return or Enter with no modifier, checked through `Shift.Any()`, so modified Enter is left alone. I check the control kind first in `NonFieldKey` rather than adding special cases to the arrow branch. That way a list returns false for everything except Enter, and its native control keeps arrows and page keys. Enter in a list is consumed even when there is no default button, so it does nothing surprising. A button keeps its existing behaviour: Enter on a focused button presses that button, not the default.

In `FieldKey`, the default press happens only when the typed character is `'\r'` and `OnKeyPress` did not change it. If a handler rewrites or suppresses the character, it wins and no button is pressed. Escape stays consumed in every case, but now clicks the cancel button when there is one. Disabled buttons are skipped in both roles. I also need `InputSelect`, which forwards a list selection to `TListBox::Selected`. The backend interface declares it alongside the new `ListBox` type, and each backend's list widget has to call it.

Tests should pin down several cases using the harness that drives modal boxes. Enter in an edit clicks an enabled default button. Shift+Enter does not. A disabled default is not pressed. Escape clicks the cancel button, and Escape without one changes nothing. In a list, Up and Down move the selection and leave the focus in place, and Enter presses the default. An `OnKeyPress` that replaces `'\r'` stops the default press. Picking a line reports the right index, including -1 for none.